Formulas that read one cell or range across several sheets, such as =SUM(Sheet1:Sheet3!A1), are not calculated today. The reference is taken as an unknown name up to a reference, and the file's stored value is kept. We want these references calculated the way the spreadsheet application does it. Inside SUM, AVERAGE, COUNT, MAX, MIN, PRODUCT and the STDEV and VAR families, the reference should read the area on every sheet from the first named sheet to the last. Anywhere else, the formula should keep the value stored in the file. When sheets are moved or removed, formulas that read through sheets must be calculated again.

At present, analyzeFormula walks the parsed tree with a stack of Pending items, each holding a node and a name depth. A Reference node gives one area through areaOf. A Range operation whose sides are not both references marks the formula not calculable when a side is a name with no definition. That is the only thing that currently catches "Sheet1:Sheet3!A1": the tokenizer reads "Sheet1" as a name and the rest as a reference. The comment on that branch says plainly that this library does not calculate references through several sheets.

The reference matcher will now read a "First:Last!" prefix as one sheet span and fill a new lastSheet field on ParsedReference. So a Reference node can now carry a range of sheets. The evaluator turns such a reference into a list of areas, one for each sheet that sheetsBetween returns. The dependency analysis has to agree with that list. For a reference with a lastSheet, I will push areaOnSheet for every sheet from host.sheetsBetween instead of the single areaOf result, so the cell is recalculated when any sheet in the span changes.

The hard part is where such references are allowed. The application accepts them only as arguments to a fixed set of aggregate functions and gives an error elsewhere. This library does not reproduce that error, so elsewhere the formula should be marked not calculable and the file's value stays. The walk is a flat stack with no link to parent nodes. I will therefore add a throughSheetsAllowed flag to Pending. When the Function case handles a call, it pushes the call's children itself, setting the flag from a fixed list of function names, and then continues instead of falling through to the generic child push. The list covers SUM, AVERAGE(A), COUNT(A), MAX(A), MIN(A), PRODUCT and the STDEV and VAR variants, including the dotted forms. Children pushed anywhere else get the default false, so a span reference nested in an operation or inside another function is not calculable, even when that function is itself an argument to SUM. I prefer this to walking back up the tree because it costs only one field.

I still have to check that every other case, Name expansion included, pushes children with the flag unset. A reference inside a name's definition should probably not inherit the flag. If sheetsBetween returns an empty list because a sheet is missing, no areas are read. The evaluator returns #REF! in that case, which is consistent.

Outside this file, the workbook has to recalculate span readers when the order of sheets changes, since the sheets between the two ends may change. I will add readsThroughSheets(formula), which tokenizes the formula and reports whether any reference token parses with a lastSheet. Workbook::moveSheet and removeSheet pass it to a new calculateAgain helper. removeSheetFromFormula now takes the neighbouring sheet names, probably so that a span whose end sheet is removed is narrowed rather than broken.

Tests should cover the following. SUM(Sheet1:Sheet3!A1) sums the three sheets, and the result follows edits on the middle sheet. A span reference used outside the listed functions, for example Sheet1:Sheet3!A1+1, keeps its stored value. Moving a sheet into or out of the span changes the sum. Removing an end sheet is handled. An A1:B2 range is still not read as a sheet span, and a reversed span such as Sheet3:Sheet1 covers the same sheets as Sheet1:Sheet3.